A parameter block read from the controller is accepted even when the reply echoes a different block than the one asked for, or when its hex digits are lower case. That data can then be written back to the controller as it stands. Only a reply that names the requested block and carries 32 upper-case hex digits should be accepted.

ParaBlockDataOfReply today takes only the reply. It checks that the 32 characters after the 4-character prefix exist and are hex by Module1::IsHexText, with no upper-case demand. It never checks that the reply starts with the read frame for the block requested. The block-0 code elsewhere does check the "0RD0" echo and calls IsHexText with true, through its own readBlock0 and isBlockData. So the two read paths apply different rules. I want one rule for both. ParaBlockDataOfReply will take the block number and check the reply's prefix against ParaBlockReadFrame(block). A shared IsParaBlockData will demand 32 upper-case hex digits, because a block that is read gets written back as it stands. The block-0 code will then call a common ReadParaBlock instead of keeping its own copy. ReadParametaFromCt uses the same helper. It must still tell a garbled reply, which shows the data-wrong message, apart from a failed request. For that I use an optional wrongData flag.

In the test, the existing cases pass block 0. Two more cases pin down the new checks. A valid block-0 reply must be refused when block 1 is asked for. Thirty-two lower-case 'a' digits must be refused too, even though they are valid hex.